When the pattern view is marked changed, the area it reports for repainting covers only the header and the control rectangle. Bars and markers reach a few rows below the grid, the range selection outline reaches one pixel further right and down, and the controller lanes' dots sit elsewhere in the editor. These parts are left stale on screen. The full repaint should cover everything the view draws.

Today drawRect_ is built in the constructor as the control rectangle extended upward by kHeaderHeight, and GetRectangle reports it. The view paints more than that. Column bars clip kBarClipBelowBottom under the grid. The lowest markers reach kMarkersBelow under it. The controller lanes' dots stand at fixed editor positions starting at kCcDotX/kCcDotY, which can lie outside the view. The selection outline also takes the pixels on its right and bottom coordinates. After MarkChanged the invalid box misses all of these. I will compute the draw rectangle in a static helper, PaintedArea, from the constructor's rect: the header above, kColumnBelow rows below, and a union with the box of the eight controller-lane dots. I will also fold 1 into kColumnBelow so the selection's bottom line is always covered. Outline currently skips any rectangle the clip does not hold whole. Partial repaints would then lose selection edges, so it should draw four clipped one-pixel lines instead. Texts stay whole-or-nothing. A SelectionBox helper should give the selection's extent, so invalidation can include its extra pixel. The Markers test should pin the full-view invalid rectangle to the new extent, 24,6 to 805,259.